The sidebar rows can't be reached with the keyboard. They refuse focus entirely, so Tab skips them and there's no way to change pages without the mouse. Sidebar rows should take part in keyboard navigation the way buttons do, and show a visible focus ring when reached with Tab.

SidebarRow's constructor sets Qt::NoFocus, which takes the rows out of the Tab chain. Buttons have their own keyboard-focus handling. They set Qt::TabFocus, track a keyboardFocus_ flag in focusInEvent and focusOutEvent, and draw an indigo stroke in paintEvent. Copying that into SidebarRow would duplicate the focus-reason check and the ring painting. So I'm moving that behaviour into a shared FocusRing kit helper, attached with a corner radius. Button drops its overrides and its flag and calls FocusRing::attach with Theme::Radius::control. SidebarRow does the same instead of refusing focus, matching how it already attaches RowHover.

Page scroll areas would otherwise sit in the Tab walk with no ring to show. So makeColumn switches them to Qt::ClickFocus, which keeps the arrow and page keys working after a click, and its header comment changes to match.

Tests should pin down four things:
- Tab reaches a sidebar row and shows the ring.
- A mouse click does not show the ring.
- Focus-out clears the ring.
- Tab passes over the scroll columns.

The helper needs to cover how a row reacts to keys once focused. That still needs a look.